This header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented like the rest of the codebase, and a blank line splits the Qt includes from the standard-library includes. As a result, running the formatter over the file produces changes, and those changes show up as noise in reviews that have nothing to do with formatting. I want the file to match the style exactly, so the formatter leaves it untouched, with no change to the declarations themselves.

The header declares the session, LOB locator, field, shared statement base, query and dataset classes. All of them place their access labels at column zero while the members below are indented four spaces. Each class, from TOracleSession through TOracleDataSet and the zep::VariableStatement base, does this for every public, protected and private label. The include block also has an empty line between the last Qt header, QVariant, and the first standard header, map. Neither affects compilation. Both differ from the layout the formatter produces, which indents access labels two spaces (half the member indent) and keeps these includes as one group.

I will re-indent every access label and drop the blank line between the two include groups. Nothing else changes: no declarations, comments, member order or inline bodies. I could instead relax the formatter settings to accept labels at column zero. That would create a special case for one file, or restyle the whole project in the other direction. It is simpler to bring this header in line with what the formatter already expects. Running the formatter itself is the cleanest way to get there, because hand edits risk missing a label.

The include change needs a moment's care. Once the blank line is gone, a formatter that sorts includes treats QString, QStringList, QVariant, map and memory as one block and may reorder it. Uppercase letters sort before lowercase in a plain byte comparison, so the Qt headers should stay ahead of map and memory. The order then matches what is already there. If the formatter is set up with include categories that split Qt and std headers, it may put a blank line back. In that case I should follow its output rather than force the merge. I will check the result after running it.

This is purely a layout change, so there is nothing semantic to preserve beyond keeping the header token-for-token identical. A straightforward rebuild of everything that includes it should succeed with no warnings that were not there before. Other headers in the project probably have the same flush-left labels and probably need the same treatment. That still needs a look, but I would keep them out of this change unless the formatter check covers them too.

As for verification, a behavioural test adds nothing here. The useful check is that the formatter reports no changes for this file after the edit. If there is a format-check step, it should now pass. The existing tests, such as those using the fault-injecting driver mentioned in the session comment, should keep passing untouched.